The appointment alert code spells appointment status words and front-desk role names as bare string literals: "solicitada", "confirmada", "en_taller", "lista", "entregada", "cancelada", and the role set "admin", "asesor", "recepcion". The same words also appear in the appointment write rules, the service-order alerts and the assistance alerts. A typo or a renamed status in one place would quietly break alerts or reminders, with no compiler error.

The alert logic should take these words from the one shared definition of appointment records and staff roles. Its behaviour must stay the same, so that every part of the server agrees on what each status and role is called.

Today this file decides who gets alerted, and what they are told, when an appointment is created or changes status. Every check is a comparison against a hand-typed string. appointmentStatusLabel maps six literal status words to their localized labels. The create branch compares status against "solicitada" and "confirmada". The change branch looks at "cancelada" combined with the last actor being the owner, and at a "confirmada" that came from "solicitada". The reminder query in dueFor filters on status equal to Value{"confirmada"}. alertFrontDesk passes the literal set {"admin", "asesor", "recepcion"} to activeMemberUids. None of these is tied to anything, so they can drift apart from the write rules that decide which status transitions are even possible.

The fix is to include the shared records headers for appointments and staff roles. I compare against word(AppointmentStatus::...) and pass records::kFrontDeskRoles. I'm doing the same in the appointment write rules, where isFrontDesk and the status checks in allowCreate and allowUpdate move to these names. I'm also doing it in the service-order and assistance alert files, so all of them read the same definitions. One option would be local constants inside this file, much like the kChatStaffRoles set the service-order file already keeps. That only moves the duplication around. The point is one definition shared between the rules that guard writes and the duties that react to them.

Status is stored in the document as plain text. So the checks still compare the stored string, now against the word the enum produces, and I don't parse the stored value into an enum. That keeps unknown or legacy values harmless: they simply match no branch, and labelOfWord handles them as it does now. appointmentStatusLabel's parameter is currently named word, which would hide the word() function inside its body. I'm renaming it to stored. Elsewhere in this file, textOf(...) returns a std::string and word(...) presumably returns something comparable, probably a string_view. The equality comparisons should be fine either way. For the query filter, though, I'm wrapping it in std::string explicitly, because Value needs a concrete text value. Passing a view there might not convert, or might convert to the wrong kind.

Behaviour must stay the same, and that depends on the shared definitions spelling things exactly as the literals did. enTaller has to map to "en_taller", and kFrontDeskRoles has to be exactly admin, asesor, recepcion. If it picked up "grua", front-desk alerts would reach tow drivers. The assistance file uses a separate kAssistanceAlertRoles for exactly that reason. I still need to check that kFrontDeskRoles is a type activeMemberUids accepts. The literal was an initializer list and the old chat set was a std::set with a transparent comparator. The header probably offers something compatible, but that needs a look.

Other files: the write rules, order alerts and assistance alerts are moving in step. I'll grep the rest of the server for leftover status or role literals. Anything left there would weaken the promise of a single source.

Tests should pin the existing behaviour. A request created as solicitada alerts active admin, asesor and recepcion members and nobody else. A confirmada creation alerts the owner. An owner cancellation alerts the front desk. solicitada→confirmada notifies the owner. The reminder query still returns only confirmada appointments in the window whose flag is false. Each status, en_taller included, still gets its proper localized label.